Once time has gone back, a `formerly` decision over a held span can cost more than its window suggests. It checks every kept span that meets the window, even one whose anchors all lie before and after the window with none inside it. When events swing back and forth in time, with a count over all time, the same spans come up empty on decision after decision, and the work grows with the history. A decision should cost a logarithm per span that meets its window, one or two in practice. A test should cover this back-and-forth trace.

Today `holds` asks `spans_.any(key->held, earliest, now, ...)` whether some held span has an anchor in the window, and tests each span that meets it with `anchor_between`. That test clamps the window to the span. It answers at once if either end of the span's own time points falls inside, and otherwise counts anchors in the window from the versioned counts at `span.to` less those at `span.from - 1`. The test itself is logarithmic. The trouble is which spans get tested. A span whose first anchor lies before the window and whose last lies after it meets the window by its time points but may have no anchor inside. Nothing remembers that, so every later window in the same gap tests it again. With events alternating between early and late time points, counted over all time, a key's count is one long step whose anchors straddle every later window, and decisions slow down accordingly.

My fix is to let the span structure learn from a miss. When a span meets the window with no anchor inside, I cut it in two. One part runs from its first anchor to its last anchor before the window, the other from its first anchor after the window to its last. Both keep the same positions, since a span stands for every anchor of its positions between its time points. No later window that the gap holds will meet either part. This makes `HeldSpans::any` mutate the tree: it takes `Root&` and, besides the inside test, a cut callback that returns the two time points. In `holds`, `key` therefore loses its const. I wrap the call in an `in_spans` member so that `holds` stays short.

For the cut I need the time point of the span's latest anchor at or before `first - 1` and its earliest at or after `last + 1`. Such anchors always exist when the cut is asked for. The span meets the window, and `anchor_between` has already returned true if either clamped end touched the span's ends, so `first > span.first` and `last < span.last`, and the span's ends are anchors. I pull the position-range counting out of `anchor_between` into `anchors_in`, so that both can use it. `nearest_anchor` first tries `times_.first_from` or `last_upto` from `span.from`. That gives the nearest anchor at any position from the span's first on. If it is within the search range and `anchors_in` confirms it at that time point, it is the answer. If not, no anchor of the span lies nearer than it, so I tighten the bound there and binary search by time point with `anchors_in`. The midpoints go through unsigned arithmetic so that wide int64 ranges cannot overflow.

I considered keeping a per-span memo of empty windows, and walking anchors directly. A memo only helps for repeated identical windows, and walking anchors brings back the per-anchor cost this design avoids. Cutting keeps the tree's invariants simple, because each piece is just another span.

Inside the traversal I shrink `node.last` in place and call `pull` on the way back up so that `latest` stays correct. The right-hand pieces I collect in a vector and insert after the visit, so the tree is never restructured mid-walk. A piece that starts later than its node belongs elsewhere in the order anyway. Every span tested still counts toward `walked_`, cut or not.

The header comment should describe spans, the cut, and the decision cost. The test should run the existing far-apart trace alongside a back-and-forth one: 10 keys, events alternately near 0 and near 10,000,000, counted over all time. It should pin down that the decisions stay correct and that the steps walked stay within a small bound per event instead of growing with the anchors.